A print mask has no good way to handle a text that only some nodes carry, such as a preliminary remark (VORTEXT) on a title. Today a section bound to such a field either always prints, leaving an empty block, or cannot be used at all. Mask authors want to mark a section as optional. It should print only where its field holds real text. Where the field is missing or holds only whitespace or line breaks, it should take no room, fire no section callback, and leave the rest of the layout unchanged.

The print engine lays out each SECTION of a mask once per node at its level and reports it to the recorder. It does this whether or not the fields inside have anything to show, so an empty VORTEXT still claims height and the sheet shifts. I want a keyword on the SECTION line, `optional`, written as in "SECTION Vortext level=1 optional". The parser should keep that as a flag. At layout time the engine checks the section's fields on the current node. If none has a value after trimming blanks, CR and LF, it skips the section entirely: no height, no callback. I don't want a separate condition syntax, because the field is already named in the section and the check only needs to be "has a value". The blank case matters: "  \r\n " has to count as empty, or a stray line break in the data would bring back the empty block.

The test pins down three things. The text prints for the first title. The Recorder sees "Vortext" exactly once across both titles. From "Titel 2" on, the output equals that of the same data printed without the section. That last check catches any leftover spacing from a skipped section. I still need to check how the mask parser handles unknown keywords today, and where the recorder callback fires relative to the height measurement.